The game keeps no best score. A game ends and the score is lost, so the player has nothing to aim at from one run to the next. The wanted outcome: a record that lasts across runs, kept in the player's data folder, shown under the game-over picture with the score, and marked when beaten. Two games ending at the same time must keep the higher score. A missing or damaged record file must count as no record and stop nothing. The player also wants a pause key and gamepad play alongside the keyboard.

The full-mode Game constructor loads settings from the player's config folder, starts Allegro, the keyboard and the mouse, then sound. Nothing there reads a best score, hooks the Pause key or looks for a gamepad. The test-mode constructor only builds the star field, calls take_objects(nullptr) and clears the buffer. To show a record at game over, the game needs the stored value at start-up. So I set record_path from player_data_dir() when that folder is known, and call load_record. With an empty path this probably returns 0, so the record lasts only for the run. The test constructor just starts record at 0 in its initializer list.

For pause, key[KEY_PAUSE] cannot be trusted under X11: Allegro holds that key down from one stroke to the next, so polling sees only every other stroke. I set keyboard_lowlevel_callback to pause_key_callback, which only raises an atomic flag. It must be set after install_keyboard succeeds. I call install_joystick(JOY_TYPE_AUTODETECT) without checking its result, since a missing gamepad should leave keyboard play working without a message.

The file work goes in the shared helpers. keep_record reads and writes under a lock, so two processes ending together keep the higher value. Tests should pin down that a beaten record is replaced and one not beaten is kept. Damaged text such as "12x", "-5" or overflow must read as 0. Odd paths must fail silently, and two forked writers must end at the higher score.